The file-system tests currently assume Linux. Once the suite is built for Windows, the native-path cases expect forward slashes where Windows uses backslashes. The FIFO test and the link tests cannot run there. The suite should build and pass on both systems. On Windows, the path cases should pin down the expected native form: backslash separators, runs collapsed, a UNC name's leading pair of backslashes kept, and a GBK trail byte 0x5C left alone as part of its character. Tests that make no sense on Windows, or cannot be shown under Wine, should be left out there, with a note saying why.

The table in FsPath.NativePathTurnsBackslashesAndCollapsesRuns expects every backslash to become "/" and doubled separators to collapse. That is right for Linux. On Windows the native separator is "\\", so the expected outputs are simply wrong there. Two of the Linux inputs also start at "/tmp/...", which is not a natural Windows path. I'll split the table with _WIN32. The Linux rows stay exactly as they are. The Windows rows mirror them with drive letters and backslash output. The shared "" and "plain" rows stay outside the conditional so both platforms check them.

The Windows rows should pin the edge cases the native form has to respect. A leading "\\\\server" must keep its pair, because collapsing it would turn a UNC name into a rooted path, while a doubled separator later in that path still collapses. A mixed run like "/\\" becomes a single "\\". A GBK lead byte 0xB1 followed by 0x5C is one character, so that 0x5C must not be treated as a separator. Neither run-collapsing nor conversion may touch it, and the case "C:\\\xB1\x5C\\f" should come back unchanged. Whether the path code actually walks the string by character rather than by byte still needs a look.

For the FIFO test, Windows has no named pipe living in the file system, so there is nothing equivalent to build. It is guarded out with a one-line note. The same goes for the profile FIFO test in its own file.

The link tests are a harder call. Windows does have symbolic links, but Wine creates them without the reparse point, so the link checks in the Windows layer would fail under Wine for reasons unrelated to that code. I'd rather exclude both FsLinks tests on Windows for now, with a comment explaining the Wine limitation, than leave tests that cannot be trusted there. Other Linux-bound tests across the suite, such as the errno table and the shell-child pipe tests, get the same treatment.